Two test suites that play a level over the game's own screens, the HUD test and the level hand-over test, each carry their own copy of the same setup. That copy makes the fonts, numbers every interface text, hooks up the recording sound engine and moves the mouse away. Each also keeps its own one-key input source. The copies can drift apart, and every new suite of this kind would need yet another copy. This setup and key source should live once in the shared level fixture.

Today HudLevel and LevelHandOver both derive from LevelTest with ownScreens set to true. Their SetUp methods are word for word the same apart from HudLevel's catalog.Load. Each links data/gui, creates kFontCount fonts with CreateFont, saves g_guiVocabulary and overwrites every entry with "text <n>", points world.soundEngine at the recording sound and calls MouseAway. Their TearDown methods unhook the sound engine, delete the fonts and restore the vocabulary, in that order. Each file also defines an identical OneKey in its own namespace. I will move all of this into the shared fixture header as a PlayedLevelTest subclass of LevelTest and put the SetUp and TearDown bodies in the fixture source file. Those bodies need the fonts and vocabulary headers, plus algorithm and cwchar. The world reference and savedTexts move into the base class, with savedTexts kept private. OneKey moves into namespace test, so the callers switch to test::OneKey.

I keep this as a subclass rather than folding it into LevelTest, because other LevelTest users do not want fonts made or the vocabulary replaced. HudLevel keeps its extra catalog.Load after calling the base SetUp. The restore order matters: the vocabulary must be copied back before LevelTest::TearDown runs. The existing HUD and hand-over tests should pass unchanged, and that is the check that the shared setup behaves the same.